Opening a file while sorvatone Patch Archive is already running hands it to that instance, and the hand-over is unreliable around start-up and quit. If the running instance is asking "discard changes?" or ending, the file is accepted and then lost with it. If a second file arrives while the first start is still showing its start-up notices, it can open before the start's own file. Wanted: a file handed over during a quit question wins over the quit. A start made while the old instance is ending runs on its own. The start's own file opens before any newer one.

Today initialiseApp tries to acquire the single-instance lock. If another instance holds it, the arguments go off through sendToRunningInstance and this start returns false, unless nobody answered. The running instance never says whether it will still act on the list. An instance that has already passed confirmQuit, or is working through endWhatIsOpenThenQuit after a termination signal, confirms the list and then quits. The user's file silently disappears. Inside the running instance, the start's own startArguments reach commandLines->process only in initialise, after the preferences notice. That notice runs its own loop, so a list handed over meanwhile can open first and leave the older file as the one on screen.

The fix starts in the hand-over itself. The other side now answers either "taken" or "refused, I am ending". The start uses startOrHandOver and acts on three outcomes. Running means it holds the lock. Not answered keeps today's message and exit. A refusal makes it retry until the old instance is gone, then run in its place. For this the running instance needs two calls. stopTaking refuses only when nothing confirmed is still in transit to the message thread. stopTakingAnyway refuses unconditionally. quitApplication calls stopTakingAnyway before waking the message loop, because once quit() is called nothing handed over can be honoured.

For start-up order I use the queue's hold count rather than moving the onHandOver assignment around. Right after the queue is created it is held, and startArguments are queued. Anything handed over afterwards lands behind them. initialise then calls release instead of process, so the whole batch opens in arrival order once the notices are done. The newest request is the one left open.

confirmQuit stays static, so it has to reach the instance through getInstance. After discarding changes and the device-search check, it refuses the quit in two cases: a file is waiting in the queue, or stopTaking says a list is on its way. A file handed over while the question was up is a newer request than the quit, so the application stays and opens it. The device-search check becomes an explicit early return so this new step can follow it.

The termination signal needs its own handling. endWhatIsOpenThenQuit asks questions, and any file handed over during them must not open only to be ended with the rest. So I hold the queue before ending what is open and release it after systemRequestedQuit. If the quit goes through, stopTakingHandOvers has already seen that no file waits and refused later starts. If it does not, the file opens. holdHandedOverFiles keeps its own flag, so a second signal or a stray release cannot unbalance the count. It does nothing while commandLines is null. Because the queue counts holds, a termination hold during start-up needs both releases. The header comment for confirmQuit should say all of this.

A queue test should pin the order and the count. Hold twice, process two files, deliver messages, and confirm that both still wait. After one release they still wait. After the second they open, and the later file is the last one saved. The Exit command's test while a device search runs probably needs revisiting too, since the refused quit should now count as a considered command rather than a framework assertion.